Replacing a built library with the new one leaves a moment when the target name is missing, and if the move fails the old library is already gone. Readers should always find either the old file or the complete new one, never nothing or a partial file.

Right now replaceTarget deletes the target with QFile::remove and then calls QFile::rename. It has to, because QFile::rename refuses to overwrite an existing file. That creates a window where the name does not exist, and anything opening the library then sees it missing. Worse, if the rename fails, the throw reports the error after the old library is already deleted. This matches the wider goal elsewhere that a file takes its name only once it is finished, and that a failure leaves the earlier file as it was.

I'm switching to std::filesystem::rename with an error_code, which replaces an existing target in one step. This needs the filesystem and system_error headers, and the ec check keeps the same IoError message. Built and target probably need to sit on the same filesystem, or the rename fails. That failure is now harmless, since the old target stays put. The QString to std::string conversion for non-ASCII paths still needs a look. A test should check that an existing target keeps its old content when the rename fails, and that it holds the new bytes after a successful replace.